Without -v, the converter still prints the library's notes, such as each lot's test column header line, on standard output. A plain run should keep standard output quiet. Only the library's warnings about the input should appear, and they belong on standard error. The notes should show only when -v is given. With -v they go to standard output, or to standard error when the datalog itself is written to standard output. -q should still silence everything. Separately, the command line's conversion settings are copied one field at a time into the library's settings. That copy is easy to let drift, and it should go.

Today `convertInputs` picks one of three sinks. With -q it uses `vantu::discardedDiagnostics()`. When the output is "-" it uses `StderrSink`, which writes every line to standard error. Otherwise it uses `vantu::standardDiagnostics()`, which probably sends notes to standard output. The `options.verbose` flag plays no part in this choice. So a plain conversion to a file prints every lot's column header note on standard output, which is noise for anyone scripting around the tool.

I'll add a small `WarningsSink` next to `StderrSink`. It writes a line to standard error only when its level is `DiagnosticLevel::kWarning` and drops everything else. The sink choice then becomes a chain. -q still wins and discards everything. If -v is absent, the warnings-only sink is used. With -v, the old behaviour stays: `StderrSink` when the datalog goes to standard output, the standard sink otherwise. I prefer a filtering sink to a flag passed down into the library. The library already separates notes from warnings by level, and deciding where they go is the front end's job. Checking quiet before verbose keeps -q -v silent, which seems the least surprising reading. A run without -v that writes to "-" now gets warnings on standard error and nothing else, so the datalog stream stays clean in every mode.

The second part is `conversionOptions`. It translates the command line's `Options` into `vantu::ConversionOptions` field by field, and maps each `Tristate` to an optional bool. Every new setting has to be added in the parser, in `Options` and in this copy, and forgetting the copy fails silently. I'll have `Options` carry a `vantu::ConversionOptions` as `options.conversion` and pass it straight to `runAndReport`. The helper goes, and so does the `<optional>` include it needed. This means the option parser has to fill `options.conversion` directly. That covers the tristate settings for limits and pf, and columns only when they were given. Any other code that reads fields like `options.limits` or `options.follow` also needs a look and an update. This file keeps reading only `quiet`, `verbose` and `format` from `Options` itself.

The library side is also changing so that a conversion may read its inputs twice. Parts counted during the replay are not reported to the observer again. That should leave the progress line driven by `ProgressObserver` unchanged here, but it's worth confirming the part count does not double.

Tests should pin down the four diagnostic routes. First, a conversion to a file without -v prints nothing on standard output and still shows input warnings on standard error. Second, with -v the header notes appear on standard output. Third, with -v and output "-" the notes go to standard error and the datalog on standard output stays intact. Fourth, -q, even with -v, prints nothing. A parser test should also check that every setting the copy used to carry, tristates included, arrives unchanged in `options.conversion`.